The save commands (the profile picture, the chart picture, the analysis text, the PDF report and the scores) read their state straight out of the main window. That state is the circle and chart panels, the overview chart's Tag, the header panel, the memo, and callbacks for the shown profile, the reference, its name and error reporting. So every export is tied to the window's widgets and internals, and wiring the commands up means filling in a dozen fields. What is wanted is that the exports take what they write from the loaded session: the profile with its edited header, the band, the chart in front, and the reference while comparison is on. The window should supply only where to ask and where to tell. Then the exports stay correct as views move to following the session, and they can be built and tested without the whole window.

Today ExportCommands::Window carries the dialog parent, the prompts and the app folder. It also carries raw pointers to the circle panel, the chart panel, the OverviewChart (whose Tag of 0 picks the "Plot V " prefix), the HeaderPanel and the InfoMemo, plus std::function callbacks for the profile, the reference, the reference name and reportError. The form fills all of this in FormCreate with lambdas over its members. Now that the form owns a Session that the views follow, keeping a parallel path through the window duplicates state: shownProfile and the reference live in two places.

I will give the constructor a const Session reference and shrink Window to the parent, the prompts, appDir and a caption for error messages. proposed() takes its stem from m_session.shownProfile(). saveChartPicture picks "Plot V " when chartInFront() is Session::Chart::Detail, and "Plot All " otherwise. The saveReport and saveScores paths should likewise read the profile, delta and reference from the session; I still need to check each of them. I am keeping the panels as parameters to saveCirclePicture and saveChartPicture, and the memo text as a parameter to saveAnalysis. They are what is captured or written, not session state, and passing them avoids pulling widget types back in. Errors go through prompts->showError with the caption, in a small showError helper, instead of a callback. report() still ignores cancellation. The session is held by reference, so it must outlive the commands; the form owns both, which holds that.

On the form side, the construction shrinks to one line passing *m_session and applicationTitle(), and the menu slots have to pass m_circle, m_chartPanel and the memo text. The .cpp no longer needs the HeaderPanel and InfoMemo includes. Tests should pin down the proposed name prefix for each chart in front, that the stem follows an edited header, and that a write failure shows the message under the caption while a cancel shows nothing.